The main window has a command for editing file types, but choosing it does nothing. It only calls a hook that nobody sets, so no editor ever appears. Users need a working file-type editor that opens over the main window and waits until the user closes it. After that the save-type choice should reflect whatever the user saved. While making that work, the two places that clear a panel and draw text lines into it should share their drawing code. The folder info and the status strip must look exactly as they do now.

Right now `frmMain::EditFileTypes` calls `ShowFileTypeEditor(form_.hwnd())` only when that `std::function` member is set. The comment on the member says "until it exists nothing is shown", so in practice the call is skipped. After the hook, the method reloads `fileTypes_` through `LoadFileTypeTable(programFolder_)` and rebuilds `cboFFSave`, keeping the remembered text. The reload and rebuild are right and stay as they are. What is missing is the editor itself.

The editor class now exists as `frmFFEdit`. It is constructed from the program folder and has a `ShowModal()` that returns once the window is closed. That means I can drop the indirect hook and create the editor directly on the stack in `EditFileTypes`. I'll scope it in its own block, so the editor object is destroyed before `fileTypes_` is reloaded. Keeping the hook would mean keeping a second wiring point that nothing fills in, so I'll delete the `ShowFileTypeEditor` member from the header as well. Any place that assigned it, such as a host or a test harness, probably needs a look. `ShowModal` loads the window itself when needed, so the caller only constructs it and shows it. I also need to include the editor's header.

Separately, `DrawFolderInfo` and `DrawStatus` repeat the same steps: fetch a panel, return if it is null, `Cls`, take `hDC`, set a transparent background mode, then `TextOutW` at x 2. I'll fold these into one file-local helper, `DrawLines`. It takes the panel, a pointer to the lines, a count and a top offset, and steps 15 pixels per line. The differences have to be kept exactly. The folder info starts at y 2 and skips empty lines while still advancing. The status strip draws one line at y 3. One small change comes with this: an empty status text is now skipped instead of being passed to `TextOutW` with a length of zero. That draws nothing either way, so it looks the same. `RoundHalfEven` stays as it is; only its comment is tightened.

A test should check three things. `EditFileTypes` should block until the editor closes, and only then reload `fileTypes_`, so that a group saved in the editor shows up in `cboFFSave` with the remembered selection kept. Cancelling the editor should leave the list unchanged. Both panels should still repaint their text at the same positions, with blank folder-info lines leaving gaps.